Creating COM objects in the expression evaluator is done differently almost everywhere. Some places use a throwing new wrapped in try/catch, some use a non-throwing new with a null check, and some hand out raw pointers. Each site handles allocation failure and reference ownership its own way, so leaks and wrong error codes are easy to introduce. Creation should work one consistent way at every site, with uniform failure reporting.

Today `CExpressionEvaluator::Parse` attaches a throwing `new CParsedExpression` to a `ComPtr` inside try/catch, turns any exception into E_OUTOFMEMORY, and then queries for `IID_IDebugParsedExpression`. `CreateExpressionEvaluator` instead adopts a `new (std::nothrow)` result. `CFieldProperty::Create` passes a raw pointer to `Initialised`, which adopts it. `CreateMember` writes the raw pointer straight to `out`. That is four idioms for one job. I want to route all of them through a single `orvel::CreateComObject<T>(out, args...)` that builds the object and returns an HRESULT. Each call site then forwards the constructor arguments and the out pointer.

In `CreateExpressionEvaluator` I create into a `ComPtr<IUnknown>` and then query for `riid`, so a wrong riid releases the object instead of leaking it. `Initialised` should take a `ComPtr<CFieldProperty>` by value, with callers moving into it. That way a failed `Init` releases the object on return. The `<utility>` include is needed for `std::move`. Tests should pin down three things: a creation failure returns its HRESULT and leaves `*out` null, a successful creation leaves exactly one reference with the caller, and an unsupported riid yields a failure without a leak.